The page-draw benchmark reports only averaged timing, so an occasional very slow page stays hidden behind the mean. We want the benchmark to also report how long the worst single page draw took, so that latency spikes during scrolling become visible.

Right now PageDraw loops over spans and calls DrawPage for each iteration, advancing `start` and wrapping back to `firstSpan`. It reports a "spans" counter and the average number of hit rects per page. Google Benchmark's own timing is an aggregate over all iterations, so one pathological page, for example one that is very dense at a given zoom, disappears into the mean. I want the maximum per-call latency as well.

Manual timing with `state.SetIterationTime` would change how the library measures, so instead I time each DrawPage call with `std::chrono::steady_clock`, because it is monotonic. I keep a running max in milliseconds and publish it as a plain counter. It should not be an average-rate counter, since a max must not be divided by the iteration count. The timed region covers DrawPage and DoNotOptimize, and the clock calls add a little overhead to the measured loop. The file also needs `<chrono>` and `<algorithm>` for `std::max`.